When a batch of product-data checks writes its report files, each file should not be forced to disk one at a time. The batch should bring all reports to disk together once it is done. Today the check-file writer always syncs immediately, so the batch worker skips it and writes the report text itself.

Today WriteCheckFile takes only the lines and a path, and it calls writeFileAtomically with the default sync behaviour. The batch worker, checkFile, wants the parent process to flush every report once the whole batch is through. Because of that it bypasses WriteCheckFile and calls writeFileAtomically directly with CheckFileText(lines) and FileSync::Deferred. This means the rule for producing a check file now lives in two places. I'll give WriteCheckFile a FileSync parameter that defaults to FileSync::Now and pass it straight through to writeFileAtomically. Existing callers keep their immediate sync, and checkFile can go back to calling WriteCheckFile with Deferred. The header needs to include AtomicFile.h so that FileSync is visible.

I prefer this to adding a second "deferred" writer, because it mirrors writeFileAtomically's own signature. A test should check two things: the default still syncs, and a Deferred write produces the same file contents. Separately, the fuzzer's scratch file can use Deferred too, since nothing there needs durability.